The Debian package for brindlepen ships only the section 1 man page. Users who want to write macros have no installed reference for the macro language. The package should install a section 5 man page describing brindlepen macros, and the install test should confirm it is present.

The test DebianPackageInstallsAWorkingEditor extracts the built package with dpkg-deb into a scratch root. It then checks that a fixed set of files exist as regular files: the binary, brind.rc, brind.hlp, the compressed brindlepen.1 man page, the copyright file and the compressed changelog. Macro documentation is not in that set, so nothing stops a package from going out without it. I want the macro reference installed as a man page in section 5, since it documents a file format and language rather than a command. Following the existing convention, it goes under usr/share/man/man5 as brindlepen-macros.5.gz.

The packaging side still needs a look. The page has to be written, gzipped the same way as brindlepen.1, and installed to that path by the build rules. In the test, adding one path to the existing loop pins this down. A content check like the one run on brindlepen.1 could come later, but confirming the file is present is the core requirement.